The SQL insert helpers in the members test fixture, AddRecharge and AddCost, do not follow the project's current formatting style. The same style problem turns up elsewhere in the tests and sources. Running the formatter over the tree rewrites these lines, which makes unrelated edits noisy and distracts reviewers. The helpers should be laid out the way the formatter wants, with no change at all to the SQL they send or to how any test behaves.

AddRecharge and AddCost build an INSERT statement by joining string literals with the money, give, total, deleted-flag, card and escaped name values, then pass it to Exec. The statement is fine. Only the layout is off: the continuation lines are aligned under the opening of the Exec call, and AddCost's parameter list is split across two lines. The formatter, probably clang-format with the project's settings, wants something different. It wants a break right after Exec( with a four-space continuation indent, and it fits AddCost's whole signature on one line within the column limit. It also repacks the concatenated operands, so in AddCost IntText(card) moves up onto the line with the date literal. Other files get the same kind of reflow, so I am bringing this fixture in line rather than changing the style settings to match the hand layout.

The risk in a reflow of string concatenation is a dropped quote or comma, or operands in a different order. So I check that every literal fragment and every operand appears in the same sequence, including the quote-comma pieces around the card and name. No test needs to change. The existing members tests, which rely on these helpers to seed the paylist and costlist tables, should pass exactly as before. That ordering check is the evidence that the generated SQL is byte-for-byte the same.